The Lamm solver outcomes are a flat set of loose prefixed constants. ReportLammSimError also takes a plain int, so any integer, or a value from an unrelated set such as the tridiagonal solver's status, can be passed without a complaint from the compiler. The outcomes should be a scoped, strongly typed set. The error reporter should accept only a Lamm outcome. Every solver and caller should name outcomes through that type, so that a mixed-up code is caught when the code is built.

Today ReportLammSimError takes an int and switches on loose constants: kLammNoArrays, kLammDiscretizationError, kLammSingularMatrix, kLammAccelerationTooSlow and kLammNonIdealityNotLoaded. The solvers CLammIdeal::Run, NonlinearRun::Run, FrameRun::Run and ReactingRun::Run, plus GridRunResult and ResultFromErrorWords, already return LammResult, yet they spell every value with those unscoped names. Because the reporter takes int, a caller could hand it a TridiagStatus or some stray number and it would compile. The cases the switch doesn't list would then simply fall through with no box. I'm making LammResult a scoped enum with values Solved, Refused, NoArrays, DiscretizationError, SingularMatrix, AccelerationTooSlow and NonIdealityNotLoaded. The tridiagonal status becomes TridiagStatus::Ok in the same spirit. That is better than just retyping the parameter as the old plain enum, which would still convert silently to int.

ReportLammSimError's signature changes to take LammResult, and each case label gets the scoped name. The behaviour of each branch stays as it is. That covers the sounds and boxes, the discretizationError and singularMatrix flags, and the one-warning-per-fit check on FitControl::fitInProgress. RunDiscreteSedModule's two calls change too, as do the NonlinearRun::Solve and FrameRun::Solve comparisons against the solver status. Every remaining use of the old names elsewhere still needs a look, because the build will fail on any I miss. The enum declaration probably lives in a shared header. A test should check that each outcome still sets the same flags and shows the same box. It should also check that Solved and Refused produce no box.